In the folder deletion window, double-clicking the path field opens the folder dialog. When that dialog closes, whether a folder was chosen or it was cancelled, the window may not look as the classic program did. The field should look left behind: its not-focused background colour, with no text selected. The Delete button should hold the focus and visibly draw its focus frame. Users rely on that frame to see that Enter or Space will act on Delete. Choosing or cancelling must show no message, and a cancel must keep the folder already chosen.

The tests for this window use a fixture with `open()`, `field()`, `messages` and the `sub` folder, and pick folders through the scripted picker. That picker answers without any window taking the activation. So the tests never reproduce what the desktop does: a modal dialog steals the activation, closes, leaves no active window behind, and then the form gets its activation back. Any fault in how the form restores focus and looks after that sequence stays hidden. The fault could be a field still painted as focused, a leftover selection, or a Delete button whose focus frame is suppressed because the focus change did not count as a keyboard one.

I want a picker that behaves like the real dialog inside `pickFolder`. It opens a `platform::ModalDialogScope`, shows a widget active, hides it, and clears the active window with `QApplication::setActiveWindow(nullptr)` before settling and returning its answer. The test then calls `ui::showActive(form)` to stand for the desktop handing the activation back. I keep this picker local to the test rather than changing the shared scripted picker, because other tests probably depend on it staying passive. A rule-window test is getting a similar activating message box, which suggests the same approach there.

The test runs twice, once with `sub` and once with an empty answer, and each run starts by giving the field the focus as a user would. After each run it checks four things. The focus is on `Command2`. `platform::backColor(field())` is 0xC0C000. The `QPlainTextEdit` cursor has no selection. A `QStyleOptionButton` built from `Command2` carries both `State_HasFocus` and `State_KeyboardFocusChange`; without the second flag the style draws no frame even while the button has the focus. After the loop, `FolderToDelete` must still be `sub` and `messages` must be empty, which pins down that a cancel neither clears the choice nor triggers a refusal box.

The test needs includes for the control array header, which probably supplies the modal scope, and for `vb_look.h`. It also needs `QApplication`, `QPlainTextEdit` and `QStyleOptionButton`. The form's handling of focus and activation around the picker probably needs adjusting too, so the focus reaches Delete in a way that counts as a keyboard change and the field repaints as left. That code still needs a look.